Every filter in the name finder (sex, harmony, prefix, suffix, the liked name, number, order, reversed) is wired by hand in several places. Each one is built separately, restored separately, saved separately and enabled separately, so adding a filter means touching all of those places. We want users to be able to compare their marks with a partner's shortlist and to print the marked names, and that needs new filter choices. The finder should come back after a restart with every filter, the order, the compared partner list and the last save folder as they were left.

Today the window holds one widget per filter. Small helpers translate between widgets and values: HarmonyOf, FilterOf (which maps HarmonyChoice onto namelist::HarmonyFilter and folds Marked into Any), NumberOf and Choose. showState pushes each field of FinderState into its box. connectFilters gives each box its own lambda that re-filters and calls a setter such as FinderSettings::Sex or FinderSettings::Number. applyFilter rebuilds a namelist::Filter field by field and passes markedOnly as a separate argument. enableFilters switches each box on or off. The Order box and the Reversed check box feed applyOrderChoice, and showOrder mirrors the header back into them under QSignalBlockers. The same list of filters is therefore spelled out four or five times, and the partner comparison would add a sixth.

My plan is to let one component own all of the filter controls. It will be driven by the table of filter fields that namelist/filters.h describes. The window then deals with one namelist::Filter value. FinderState already carries a single filter, so showState becomes setValue followed by applyOrderChoice and applyFilter. One connection replaces connectFilters. When a field changes, a field that orders the table goes through applyOrderChoice and any other field goes through applyFilter, and either way the window remembers FinderSettings::Filter(value, field), which writes only that field. Everything about a field's storage and widget stays in the table, so the window names a particular filter only for the liked name and the ordering. I prefer this to keeping separate boxes and adding partner-aware ones beside them, because that would extend the duplication this work is meant to remove.

Ordering still has to pass through the header's sort indicator, because a header click and the order controls must agree. applyOrderChoice reads filter.ordering, maps the key to a column with NamesModel::ColumnOf and sorts, flipping the natural order when the ordering is reversed. showOrder goes the other way: NamesModel::KeyOf(column), with reversed meaning the order differs from the natural one. It writes the result back into the row. The old code blocked signals at this step, so the row's setValue must not emit changed, or a header click would come back through applyOrderChoice. showState's explicit calls after setValue depend on that too, and I will make sure of it. After a header change the window remembers every field that orders.

applyFilter keeps the rule that spellings come only from the bundled list, and clears filter.like when listPath_ is set. The marked-only choice now lives inside the filter, so model_->setFilter takes just the filter and the model decides. Enabling becomes enableFor(markedOnly, own list), keeping the rule that marked names ignore the other filters and that a list of one's own says nothing about sex or spellings. The liked-name line moves into the row, but the parents' form still places it by borrowing its caption and line.

At startup a saved partner path is read before the filter value is set. If the read succeeds, the row is put into comparing mode, so any saved partner choice has something to select. If the partner file has gone missing, comparing stays off. saveFolder_ is restored as well. The constructor gains the printing service, and the new compare, stop and print buttons are connected. The filters' part of the tab order now comes from the row.

Tests should check that restoring a FinderState reproduces each filter and the table's sort column and direction. Changing one filter should write only that field. A header click should update the row and store the ordering without sorting twice. The liked name should be ignored for an opened list, the marked-only choice should disable the right controls, and a stored partner path should turn comparing on only when its file can be read.